When the index for the aviation data can't be saved to the cache folder, for example because a plain file sits where the folder should be, the index lives only in memory and nobody is told. The user should get one warning, with the system's reason, the first time the data is used. Lookups should keep working.

Aviation data is loaded lazily through UseAviationData, which probably builds a search index and tries to store it under the XDG cache folder for later runs. If that folder can't be created or written, the failure is likely swallowed. The app quietly falls back to an index kept only in memory, and the user never learns why every start is slow or why nothing gets cached. I want the failure reported at the moment the data is first needed, not at startup. That ties the message to the action that caused it and avoids warning users who never open the feature. The warning should pass on the operating system's own error text, such as "Not a directory", rather than a generic sentence. It should come up only once, because later calls return the data that is already loaded.

A test can force the failure by creating a file named "cache" in the test home and pointing XDG_CACHE_HOME at it. It should pin four things. The first call returns usable data, and a lookup for KSQL still finds results. Exactly one message appears, captioned "Warning", and its text contains "Not a directory". A second call returns the same pointer. The message count stays at one.